The stress review's trend graphs cannot show blood pressure properly. A plot draws only one series, so systolic and diastolic pressure cannot share one set of axes, each in its own colour. The trend axes also do not fit the data sensibly. We want a usual band, for example 50 to 200 per minute. It should stay put when the readings fall inside it and grow in tidy steps, with a little to spare, when readings go beyond it. Readings outside the time window and non-finite values should be ignored. Both need test coverage.

Today `QPlotGraphic` holds a single `m_source`. `autoRange` takes the minimum and maximum of that source alone and returns early if the source is null or empty. `drawSeries` reads `m_source` and paints with `m_color`. Everything else keys off that one pointer: selection, the nearest-point lookup and the interpolated marker. A blood-pressure trend needs diastolic drawn under systolic on the same axes. The widget has no way to say that.

Stacking two plot widgets, or merging both series into one data source, would each break something. Stacked widgets would not share ranges or panning. A merged source would make selection and nearest-point logic jump between the two curves. So I keep `m_source` as the primary, selectable series and add an optional second pointer with its own colour. The second is not owned and never selected, and null means none. `drawSeries` then takes the source and the colour as parameters, so the same code draws either series. `render` draws the second series first, so the primary sits on top. It guards each call, because either pointer may be null. `autoRange` walks both sources with an `any` flag rather than seeding from index 0 of the primary. That way it still works when only one of them has points. The existing non-finite check and the `widen` step stay as they are. The header comment on `autoRange` and the member declarations need updating to match.

The second need is choosing trend ranges for the stress review. I want a helper on `PlotAxis`. It takes times, values, a time window, a default range, a step and a spare margin, and returns a range. The default band is kept unless a value inside the window falls outside it. In that case the matching end moves out to the next multiple of the step beyond the value plus or minus the spare. So 240 gives 260, 280 gives 300 and 28 gives 20. The low end never goes below zero, so a 2 gives 0. NaN and infinity are skipped. A window that contains no samples returns the default unchanged.

Edge cases I need to watch are these. A value exactly on a step boundary plus the spare must still round outward. Infinite values must not drag an end out to infinity. A window before all the samples must return the plain default. For the plot, clearing the second source with null has to stop drawing it at once on the next render.

The new tests belong with the plot tests. The two-series test gives systolic points at 160 and 180 and diastolic at 60 and 90. It checks that `autoRange` spans both, so `yMin` falls below 60 and `yMax` above 180. It then counts ink in bands around y = 75 and y = 170 at x = 30. Blue should appear in the lower band but not the upper, and red in the upper. After the second source is cleared, no blue may remain anywhere. The range test is data-driven over a `std::vector<double>` column, which needs `Q_DECLARE_METATYPE`. It covers the rows above, plus a second call with a time window of −10 to −1 that must give back 50 to 200.

The stress review window will also need wiring: the pressure graph gets the diastolic series, and its trend ranges should come from the new helper. Those callers still need a look once the plot side is settled.